The main-window tests reach straight into the Preferences dialog and the bookmark editor through their public member pointers: the per-type check boxes, the confirm check, the delete-mode group, the OK and Cancel buttons, the bookmark list and its Delete button. That ties every test to the dialogs' member layout, so those members cannot be reorganised or made private without rewriting tests. The tests should drive these dialogs the way a user or tool sees them, by their named child widgets, and still check the same behaviour: file-type filtering, OK versus Cancel, and bookmark deletion rebuilding the menu.

Today the tests in PreferencesChangeTheList and BookmarksMenu call into TfPrefs and TfBMEdit fields such as TypeChecks, ConfirmCheck, DeleteModes, OKButton, CancelButton, ListBox1 and DeleteButton. They do this inside a zero-delay QTimer callback that runs once the modal dialog opens. The dialogs therefore have to keep those pointers public and keep their current shapes, such as TypeChecks being an indexable array, just for the tests.

I want to find each widget by object name through a small shared helper, test::Child<T>(parent, name), that returns a reference. That needs a header under tests/common, and the dialogs must name their widgets. TfPrefs already names the Locate buttons. I'm adding names for PageControl1, TypeCheckN, EditorEditN, RadioGroup1 and DeleteModes. The bookmark editor's widgets probably need the same treatment, and I still need to confirm ConfirmCheck, OKButton and CancelButton get names too. The helper should fail loudly when a name is missing rather than hand back null, so a renamed widget shows up as a clear test failure and not a crash. DeleteModes is a QButtonGroup, a QObject but not a QWidget, so the lookup has to work on QObject children. The check boxes, though, live under the tab page, not under the dialog itself, so the search must be recursive. The bookmark, shell-command and file-type tests switch over in the same way.

The one place to watch is the index change. The arrays count from 0, but the names count from 1, so TypeChecks[0] becomes TypeCheck1 (JPG) and TypeChecks[1] becomes TypeCheck2. The "all types off" loop used to go over the array. Now it has to run I from 1 to FileTypeCount inclusive and build each name, or the last type would stay checked and the list would not be empty.

The tests' assertions stay as they are: after JPG is turned off the list holds Alpha.gif and red.png, all types off shows "0 files", Cancel leaves it at "0 files", and deleting the first bookmark in the editor then pressing OK rebuilds BookmarksMenu. These keep proving that looking widgets up by name reaches the same controls the member pointers did.